When the host lists a folder entry whose name is longer than a file spec's name can hold (the comment says a spec holds 63 bytes, the host up to 255), a folder scan and a folder walk still hand it back. What the caller gets is a spec that names something else, or the copy overruns the spec's name. Such entries cannot be reached through a spec anyway. Scans and walks should skip them quietly, including not descending into a too-long folder, and go on returning the other entries normally.

A spec's name holds 63 bytes, while the host can list names of up to 255. FANextFolderItem probably copies each host entry's name into the caller's FAFileSpec with little regard for that limit. The result is either truncated to a different, wrong name or written past the end of the field. FAWalkFolder builds on the same scan, so it would hand such entries to the callback and, for a folder, try to recurse into a path it cannot form. I still need to look at exactly how the copy is done today.

The fix I want is to skip in the scan loop itself. When an entry's name length is over the spec limit, go on to the next host entry, so callers never see it. Truncating, or returning an error, are the alternatives. Truncating gives a spec that names some other file. An error would stop every listing of a folder that happens to hold one long name. Skipping in FANextFolderItem also covers the walk without a separate check, provided the walk only recurses into what the scan returns. I also have to make sure the FA_SCAN_FOLDER state bit and item.folder are set from the entry actually returned, not left over from a skipped one.

The test should pin the exact boundary. A name of exactly 63 characters must come through, and names of 64 and 255 must not. A 64-character folder holding a file checks that the walk does not reach inside it. The scan should yield exactly ".", "..", the 63-character name and "z.txt", end with 1, keep folder as "\t\", and flag only the dot entries as folders. The walk with depth 1 should record just the 63-character name and "z.txt" and return 0.